When Play sounds a chord, scale or song, the fretboard picture stays still. It should light a finger dot on each string while that string's note sounds and take the dot away when the note ends. Users can then follow along on the neck.

The fretboard display can show a chord or scale record, and the controller redraws the picture. Nothing lets playback mark individual notes as they start and stop. I'll add per-string sounding state to the scene: one optional glyph per string, so a later note on the same string replaces the earlier one. The dot glyph comes from the existing glyph strip, chosen by finger mark 0..4, 5 for not played, or 6 for scale note. Input outside strings 0..5, frets 0..22 or marks 0..6 is dropped, not clamped. When a note ends, its string's dot goes. With `wipe` set, for the PlayPage and tablature, whose chord is not on the picture, I also erase whatever chord glyph sits in that cell. Otherwise the record's own glyphs are never touched.

The controller gets matching methods that refresh only the picture. clearDisplay should also empty the sounding dots; that probably needs a check. The test should pin down each mark's cell, the rejected inputs, replacement on the same string, that an end without wipe keeps chord glyphs, that wipe removes only that cell's glyph, and that clearDisplay leaves no dots.